Thumbnails of picture files do not always match what the label shows. A photo whose file says it is to be turned (for example, a portrait shot stored sideways) has its thumbnail size and decode size worked out from the pixels as they lie, not as the picture is shown, so it can be shrunk too far or to the wrong shape. Thumbnails also lay every picture over white by its alpha, while the label keeps alpha only for pictures named .png. Thumbnails should show each picture turned as its file says and on white exactly as the label does.

Right now ReadPictureForBox opens a QImageReader, takes its format and r.size(), and decides from that size how large to decode: for JPEG it asks JPEGThumbDecodeSize for a reduced decode size, and for SVG it draws at the size shown. LoadJPEGThumbDIB does the same with its own reader. That size is the stored size, before any turn the file asks for. If the decoded picture is turned, the box fit is reckoned on swapped width and height. The width and height chosen to fill the box then no longer belong to the picture that comes out. The thumbnail list's GdiPlusThumbnail goes further: it sets setAutoTransform(false) to get the full size, then may decode a second time at a computed size, so it holds two different ideas of the picture's shape.

My fix is to measure the size as shown. I turn r.size() by r.transformation() through platform::TurnedSize, both in ReadPictureForBox and in LoadJPEGThumbDIB. I also pass the same choice on to platform::ReadPicture, so that the measured size and the decoded pixels agree. I add an Upright parameter that defaults to true, so callers that want the pixels as they lie can still ask for that and every other caller keeps its signature. The JPEG decode size then matches the shown picture. Because the picture is already fitted by ReadPictureForBox, GdiPlusThumbnail can take one decode and fit its result into the box. It drops the second decode and the raw-size pass. It no longer needs QImageReader at all.

The white background is the second part. LoadPictureThumbDIB paints every image over a white RGB32 canvas, so any picture with alpha shows see-through parts as white-blended. The label decides otherwise: only a picture named .png keeps alpha, and everything else is laid on white in its own depth. Copying that rule a second time would let the two drift apart. So I move the shared rules, which probably means KeepsAlpha and its helpers, out of the held-picture code into a shared HeldPicture header. I give thumbnails one function, OnWhiteAsLabel, that takes the decoded image and whether the file is named as PNG. LoadPictureThumbDIB and GdiPlusThumbnail both call it. The Dib then comes from the result at 24 bits, moved rather than copied.

Thumbnails made under the old rules may still sit in the cache, and a file's date alone is a weak key. So the list now records each file's size, compares it when relisting, and hands it to TThumbManager::LoadThumbnailDIB. The cache code and what it stores still need a look to be sure stale entries are refused.

Edge cases: a reader that reports no valid size still takes the plain decode path; a null image from OnWhiteAsLabel still gives a null Dib; a JPEG whose decode size equals the turned full size is read unscaled. Tests should pin that a sideways-tagged JPEG gives a thumbnail whose shape matches the turned picture, that Upright false gives the stored shape, that a half-transparent non-PNG thumbnail matches the label's rendering, and that a changed file size forces a new thumbnail.